The depth recording's renderer is being rebuilt around a new dancer model. Nothing currently guards the recording's output contract: the number of frames, the frame size at full and half scale, and the 8-bit three-channel format of both depth and signal images. Any drift there would quietly break the show.

The other source file is replacing the hand-rolled capsule skeleton (V3, Capsule, bodyAt) with a pose built from the carving kit's figure and marble meshes. It also adds a projector position in metres. That is a large rewrite of how renderDepthFrame draws each frame. The existing tests in this file check motion qualities such as the loop closing smoothly, judged with depthChange. None of them pins what a consumer relies on: the frame count from kDepthFirst to kDepthLast, and the image geometry. I want that contract fixed before and after the rewrite.

The test asserts that the range spans 465 frames. It renders the first and last frames at width 320 and expects height 240. It also renders frame 400 at width 160 and expects height 120, which covers the half-size small set. For both the depth and the signal Mats it checks CV_8UC3, cols and rows, and it tags each failure with the frame number. Checking both ends of the range catches off-by-one errors in the frame bounds.